A settings file can hold absurd stored window sizes and positions. The main window's height and the tree window's width and height have no upper limit, which would produce enormous windows and images in memory, and the tree window's top is never checked. These values should be held to sensible bounds, the same way the main window's width is.

Today readStoredGeometry clamps the main window's width between kMinWindowWidth and kMaxWindowWidth. Its height only gets std::max(…, 0). readTreeWindowGeometry only raises nWidth and nHeight to kMinTreeWindowSide, and it accepts nTop as read. storedInt already rejects anything with magnitude above 1e9, so 999999999 gets through and would become a window that size. The main window already resets a top or left outside 0..10000 to 0, but the tree window's top skips that check.

I'll reuse kMaxWindowWidth as the height ceiling too, rather than adding another constant, and comment it as such. I'll pull the 0..10000 check into a small keptOrZero helper so the main window and the tree window share one rule. The tree width and height get clamped between kMinTreeWindowSide and kMaxWindowWidth, and the header comment gets updated to match. The test should pin these cases: huge nWidth and nHeight come back as kMaxWindowWidth, a huge or negative nTop comes back as 0, and a huge main Height comes back as kMaxWindowWidth.